After a successful conversion in the converter window, the six fields each show only their own part of the date. Nothing displays the whole date in both calendars, with weekday, day name and full month. Hovering over any field should show that full date as a tooltip, for example "sextidi 26 messidor an II, jour de la sauge ; lundi 14 juillet 1794". Any later edit, pick or clear should remove it, so that a tooltip never describes a date the fields no longer hold. A refused conversion should show no tooltip.

Today TForm1::ValiderClick just forwards the six fields to ::ValiderClick, and the fields carry no tooltip. The formatter already has a complete ("Complet") form used elsewhere, so the form can build the whole-date line from the six item indexes once a conversion has filled them. I'll set that string as every field's tooltip. Either calendar can stand as the Jour's reference, because the complet line comes out the same. Before building it I check that every field has a selected item whose text matches the item exactly. If any field does not, the command refused the date, and I leave the tooltips empty.

Clearing is the other half. I could clear in each handler (Effacer, the Select handlers, typing), but that misses text written by handlers themselves. It is simpler and more complete to connect every combo's editTextChanged to one slot that blanks all six tooltips. Then any text change, whether typed, picked or written by code, invalidates the tooltip. The conversion writes the fields before ShowComplet runs, so ShowComplet's tooltips are set after that clearing and survive.

One edge case: pressing Valider while all six texts are already filled does nothing, per the command's behaviour. Rerunning ShowComplet then would be harmless if the fields still hold the converted date. But if the fields were filled by hand, or changed since, ShowComplet could attach a tooltip the user never asked to convert. So I record beforehand whether all six were filled, and skip ShowComplet in that case. The tooltips from the earlier conversion stay untouched. Picking a single field, like a new Gregorian year, changes text and so must blank the tips. The complementary-days case (day 6 in An II) is refused and must leave none.

The test sends a real QHelpEvent to each field's line edit and reads QToolTip::text. That checks what the user actually sees rather than the toolTip property. The sequence to pin down: initially empty; a Republican conversion sets the full line on all six; a second Valider keeps it; Effacer clears it, and Valider on empty fields shows nothing. A Gregorian conversion gives the same line. Picking another year clears it, and converting gives the An III line. A typed non-matching "1x" clears it, and a refused date leaves it empty.